Reading a class overview does more allocation work than it needs to. For every result file of every pupil, the folder reader builds a new full path string and allocates a fresh buffer sized to the largest allowed result file, only to parse a couple of numbers from it and throw it away. With dozens of result files per pupil, that adds up across a whole class. Reading result counts should reuse the same room from file to file within a folder. What is read, the size limits, the "File too large" behaviour and the error notes must all stay exactly as they are.

Right now `FolderFiles` is a small const helper around a folder prefix. `PathOf` concatenates the prefix and a name into a new `QString`. `Read` opens an `InputFile` on that path, limits it, and reads up to `limit + 1` bytes in one call. `ReadAll` allocates a `QByteArray` of `limit + 1` uninitialised bytes and truncates it to what was read. `ReadCounts` goes through `ReadAll` with `kMaxResultFileBytes`, so every result file costs a heap block of that size plus a path string, both freed straight away. A pupil has many result files, so this churn repeats for each one.

I plan to give the object its own storage: a `QString path_` that I clear with `truncate(0)` and refill with the prefix and name, so its capacity carries over from one file to the next, and a `char buffer_[kMaxResultFileBytes + 1]` member that `ReadCounts` reads into. `CountReader` then gets a `QByteArray::fromRawData` view over that buffer, sized to the length `Read` returns. There is no copy and no allocation. The view lives only inside `ReadCounts`, and `CountReader` is a local there, so it never outlives the buffer. Because the view's length comes from the current read, leftover bytes from a longer earlier file cannot leak into a shorter later one. I'm keeping `ReadAll` as it is for the profile and list files. Those have their own limits, and their bytes are returned to the caller, so they need owned storage.

The object now holds mutable state, so `Read`, `ReadAll` and `ReadCounts` lose their `const`. I'm also moving `Read` into the private section, since only these members should touch the shared path and buffer. Any other caller of `Read` or of a const `FolderFiles` still needs a look. In this file, `ListPupils` has to drop the `const` on its local. `ReadPupilFiles` takes a non-const reference. `ReadClass` can no longer pass a temporary `FolderFiles(pupil.folder)`, because a temporary won't bind to a non-const reference, so it builds a named local inside the `try`. The buffer is now part of the object, which makes `FolderFiles` much larger. Each instance is a short-lived local, so I think stack use is acceptable, but it is worth keeping in mind.

The things to keep intact are the limit and "File too large" behaviour, which still come from `LimitTo(limit)` and the `limit + 1` read. Both stay untouched, and `ReadCounts` still passes `kMaxResultFileBytes` with a buffer of exactly that plus one.

A test should read several result files in a row through one folder and check that each gives the counts it should. In particular, a short file read after a longer one must not pick up the longer file's trailing bytes. Another case is a file just over the limit, which should still be reported as too large. Finally, the existing class-reading tests should produce the same overview and notes as before.